The books engine should be able to keep its books on a PostgreSQL server as well as in a local SQLite file. Today every column and table name in generated SQL, including filter expressions, is quoted in its catalog spelling such as "DocDate". A server folds the unquoted names it created to lower case, so those queries would not find the columns. Generated SQL has to name them so that both backends match.

EngineCatalog::quoted wraps an identifier in double quotes exactly as spelled, doubling any inner quote. The filter translator builds its WHERE clauses through it, so a filter such as "DocDate >= '09/03/2024'" comes out as "DocDate" >= ?. SQLite matches names without regard to case, so this works there. A server stores the books' names the way unquoted SQL folds them, in lower case, and a quoted mixed-case name then misses. The simplest way to serve both is to lower-case inside quoted(). Quoting lower-cased names does not trouble SQLite, and it matches what the server holds. I keep the old as-is quoting as a private helper, quotedAsIs, for createStatements. The SQLite schema keeps its catalog spelling, and the server schema is probably built elsewhere.

The filter tests have to follow. Every expected SQL string in translates_data now names columns in lower case: "docdate", "exptype", "amount", "remarks", "id". The bound values stay as they are: the ISO dates, the integers, -1.5, and the text with its quote unescaped. Those tests still check that names given in any case (expType, REMARKS, Id) are all found in the catalog. After that, the emitted name is always the lower-case one. The blank-text row still gives no condition. Other code that compares against quoted names, or builds SQL by hand with mixed case, probably needs a look too.